Every API page request opens its own connection today, separate from the media downloads the worker makes. The service client should be able to send its page requests over the worker's existing connections so they reuse connections already opened for downloads. Fewer handshakes mean quicker runs and less load on the server.

ServiceFeedQueryFactory takes no arguments right now. The lambda it returns fills a RetrievalOptions with only the stop check and builds a ServiceFeedQuery, so API pages have no route onto the worker's connections. The engine is getting a per-run platform::HttpSession that holds a shared connection, DNS and TLS cache. I want the API pages to go through that same session. I will give the factory an optional platform::HttpSession* that the lambda captures and copies into retrieval.transfers. I am passing a pointer rather than letting the factory own a session, because the engine owns the session. That way tests that replace QueryFactory, and any other callers, keep working: nullptr stays the default and keeps today's behaviour.

The lifetime contract has to go in the header comment: the session must outlive every query the factory builds. CFeedEngine declares Transfers before QueryFactory, so the pointer is valid when the factory is built. A test should check that a query made with a session sends its requests through that session and that a null session still works.